A rule made through the run's shared memo records its filed class ids on the rule itself. Because of that, two class registries in one process, such as two projects, can hand each other's ids back for the same rule. Each registry should give a shared rule the ids from its own cache, keep them stable within a run, and file the rule again in a later run, because its ids may have been pruned in between.

Today `generate_classes_ids` files an unshared rule into the scratch vector `unshared_`. A shared rule is filed once into `rule->filed_ids`, guarded by `rule->filed_run != run_`. Both of those fields live on the `Rule`, and the memo hands the same `Rule` to every worker and every registry. If a second registry is on the same run number, it skips filing and returns the first registry's ids. If it is on a different number, it overwrites them under the first registry. I don't want to widen that to a per-registry map stored on the rule. That would lock shared state on a hot path. Instead I'll move the filing state into the registry. Each shared rule gets a process-wide number from an atomic counter when `make_rule` creates it. `start_run` records `next_rule_number()` as `first_number_`. Rules numbered from there index a dense `filed_` vector that doubles as it grows, and older rules go into `filed_before_`. The ids go into one `filed_ids_` arena, and each rule keeps a begin/end pair into it.

A reference into a growing arena can dangle, so the function returns a `std::span`. Every caller has to copy before the next call. `assign_classes` already inserts right away, and the fixture's `add_rule` needs to copy into a vector. `end_run` clears all of this state. The test should interleave two registries on one shared rule and check that a repeat call gives the same ids. It should also check that the rule is filed fresh after `end_run` with a fresh cache.